The fault-injection test harness mispredicts one case. A byte lost or added inside a fragmented frame can corrupt a length field. That length can then swallow the following fragments whole as another link's packet and still end in step, so those frames are lost too. Because the harness does not count this as a loss, it expects a clean picture and fails spuriously. It should count it as a loss. The exchange trace should also print the value of the added byte, so failures can be reproduced.

In World, `loses` is built only from the lost-range lambda `lost(i)` over frames before `link_loss_at`. A single corrupted byte (`f.byte_at >= 0`) in a fragmented send (`f.fragment != 0`) is not treated as a loss. A damaged length can legitimately read the next fragments as some other link's packet and resynchronise afterwards. Those frames vanish, and the last one may even complete the damaged frame, so the outcome looks like a loss. Telling exactly when resync happens would mean modelling the framing parser here, which is fragile. So I set `loses` whenever both conditions hold. That is conservative: the expectation becomes "frames may be lost" whenever the corruption meets fragmentation. Since `loses` feeds the later rule that a row may be sent twice only if no frame was ever lost, this also disables the double-send case for these exchanges. That is intended, because a lost row plus an extra row would hide the damage.

For diagnosis, trace_exchange gains `f.added` printed as two hex digits after the byte position. The value of an inserted byte decides what length gets read, and without it a failing run can't be reasoned about. A test should pin down a fragmented exchange with byte corruption that previously failed on a wrong-picture expectation and now passes.